When the plot runs an equation of one's own rather than one of the numbered options, the plot does not show which equation is being drawn, so a viewer cannot tell what the picture is. The plot should show that equation in its top-left corner. It must not become part of the plot's image or of grabbed images.

Today the plot widget paints its surface image and then, if a marker is set and not hidden for a grab, the probe marker. It has one flag, m_markerHidden, that grabWithoutMarker sets around grab() so the marker stays out of the captured image. Nothing in the widget can show text describing the equation. Form1 now lets the user pick an equation of one's own in Explore's bar, and then no option is checked. The plot should name that equation, so I am giving PlotWidget a caption string with setCaption and caption(). An empty caption means no caption is drawn.

The caption is painted in paintEvent, after the image and before the marker, on a translucent white box. It is not drawn into the surface, so a redraw or a change of device pixel ratio does not affect it. A grab has to leave it out, just like the marker, so I am generalising the flag to m_overlaysHidden. paintEvent returns early when it is set. The comment on grabWithoutMarker needs to say that the caption is excluded too. setCaption skips update() when the text is unchanged.

A test should check three things: a grab contains neither the caption nor the marker, an empty caption draws nothing, and a long caption wraps within the widget.